The report helpers depend on the full main-window class just to read the print-parameter columns and parameter names. This ties report code to the whole window header and its link and instrument state. Report code should reach only the shared frame state it actually needs, with the same output as today.

Right now PrintColumns and ParamName include MainFrm.h and call AfxGetMainFrame. PrintColumns reads m_nPrintParamCount, clamps it with qBound between 0 and CMainFrame::kPrintParamCapacity, and collects m_strPrintParams. ParamName returns m_strParamNames[j]. If no frame exists, ParamName falls back to g_strResultParamNames[j], and PrintColumns returns an empty list. Those members are plain shared state, so depending on the whole QMainWindow subclass is much more than this file needs. The same pattern shows up in the chart panel, the result list and the std-db views, so I am moving them all to a narrower frame-context interface together.

I will switch this file to FrameContext.h and AfxGetFrameContext. The capacity constant has to come from CFrameContext instead of CMainFrame. The null-frame fallbacks stay exactly as they are. I could have used the std-db frame accessor, but report code has no std-db needs, so the smallest interface is the right choice. I still need to confirm that the new context declares m_nPrintParamCount, m_strPrintParams, m_strParamNames and kPrintParamCapacity. Tests should pin down that PrintColumns still clamps a negative count to zero and caps a large count at the capacity. They should also check that ParamName uses the global table when there is no frame.